A SQL Server 2000 table's row layout can only be built through the catalogue-wide path today. I need to build one table's layout straight from its own column rows, given in any order, with NULL-bitmap positions that match how rows are actually stored.

Today LayoutsFrom2000Columns takes the whole Catalogue plus every SysColumn2000 row and groups them by table id. When I already hold one table's columns, I have no way to get its ColumnLayout without a catalogue. The rows arrive in page order, not colid order, and the NULL bitmap only counts stored columns in colid order. So I stable-sort a copy of the list by colid. Each column with a nonzero xoffset gets the next bit, starting from 1, and a column with xoffset 0 gets 0, so it uses no bit. The placement itself goes through the existing PlaceFrom, passing the bit and bitpos, so one table is decoded the same way as through the catalogue path. Whether the catalogue-wide function should call this helper still needs a look.

Tests should cover three things. Shuffled input must come out in colid order. An xoffset-0 column sitting between stored ones must not shift the bits of the columns after it. Empty input must give an empty layout.